The distance benchmark's header comment and its warm label still say that two queries build the contour's edge index. The contour now builds it on first use, so these descriptions are wrong. They should be brought in line, so the benchmark output describes what is actually measured.

The contour currently defers its edge index. In `edgeIndex()`, the first query after a change only sets `edgeScanned_` and returns null, and the second query builds the tree. I am removing that: one linear pass over the vertices costs less than one query that scans every edge, so the tree is built on first use. That makes this benchmark's text wrong. The header says two queries built the index, and `oursDistanceWarm` labels itself "after two queries built the edge index". The warm loop itself only cycles through `distToPoint` queries, and the setup is probably unchanged. So I only reword the header to "queries before timing starts have built" the index, and the label to "after a first query built the edge index".

This file has no cold variant, unlike the inside and crossings benchmarks, which also lose their second cold query. There is nothing to test here beyond keeping the label consistent with those files.